A player can get more prizes than an activity's per-period limit allows. The limit check counts only prizes the main server has already granted. Matches judged while a prize report is still waiting for its answer each pass the check. Reports that are still unanswered should count toward the limit, so the quota holds even when matches come in quickly.

Step 7 of judge_activity reads prize_counter(act.type()).get(player, act.id()) and compares that count with perday_cnt(). The counter only moves in on_rewards_granted, when the main server answers. Between report_rewards sending the request and the ack arriving, the player's count is unchanged, so every match judged in that window qualifies. I'll track reports in flight per (player, activity) and have the limit check add them to the granted count. The report is recorded before send_of_match, so the answer can't arrive first. The ack path takes one report off, including when the activity no longer exists. A lost link clears all pending reports through a new drop_pending_reports called from on_disconnected, because nothing sent on that link will be answered.

The race I care about is a grant running between the two reads. The grant increments the counter before settling the report, and the check reads pending before granted. That way an overlap counts the prize twice rather than missing it, and erring toward refusal is what a limit needs. The pending mutex takes no other lock, so the lock-order note gains a line. Existing tests that expect two matches to both win in one period need perday_cnt raised to 2. A test should also show that a second match is refused while the first report is unanswered.